Installing an update fails when a file it replaces is marked read-only. Older Updater builds could leave such files behind, in the install folder or set aside in the user data folder, because a package member was read-only. Every later update then breaks. Those files should simply be replaced. Separately, entries named after Windows devices, such as "nul", "bin\aux.dll" or "LPT1\x.txt", must be refused as outside the install folder, just like "..\" or drive paths.

Today CopyInstalled and CopyDeferred call CopyFileA onto the existing target with overwrite allowed. That call fails with access denied when the target has FILE_ATTRIBUTE_READONLY. CopyInstalled logs the copyfile failure and the install fails. CopyDeferred calls remove on the aside copy in the user data folder, which cannot delete a read-only file, and fails. I plan to drop the read-only bit on the target right before each copy, and only when GetFileAttributesA reports it. I will not force the attribute on a missing file or change other attributes. The fix belongs in the copy step, not only in unpacking, because the read-only files already sit on users' machines from earlier runs.

The entry check currently rejects "..", rooted and drive paths with the message "file: <path> is outside the install folder." A reserved device name in any path component, with or without an extension, resolves to a device rather than a file under the install folder. So it should be rejected the same way, before anything is copied. The validation in CheckEntries probably needs that case, and I still need to check how it splits components.

The tests should cover both parts. The existing escape loop gains "bin\aux.dll", "LPT1\x.txt" and "nul". It already checks that nothing is installed ("good.txt" stays absent) and that the last log line is exactly the outside message. A new test makes a read-only installed "plain.txt" and a read-only set-aside "update.zip" for a "Skin\update.zip" entry. It then expects the install to succeed, both files to hold the new bytes, and neither to keep FILE_ATTRIBUTE_READONLY.